When I pick columns in the column chooser and press OK, the choice is written to the settings file after the dialog has already closed, and a failed write is silently ignored. The screen then shows a choice that won't survive a restart. A failed save should be reported, and the chooser should stay open.

Today `BarColumns::Choose` runs `DoModal`, and on IDOK it copies the dialog's checked titles into `chosen_[group]` and then calls `Save(group)`. `Save` is void and throws away whatever `positions::WriteTitles` reports. By that point the dialog is gone, so there is nowhere to tell the user and nothing to roll back. `ColumnChoice` in the position pages follows the same pattern. To catch the failure, the write has to happen inside the dialog's OK handling, before `EndDialog`. So I'll give `CColumnSetDlg` a save callback. `OnOK` builds the list, calls the callback, and on false shows the not-saved message with the `GetLastError` code and returns, so the dialog stays up.

For that, `Save` has to take the titles to write rather than read `chosen_`, and it has to return bool. The skip paths (stock counters, or a group outside 0..2) return true so the dialog can still close. `chosen_` is updated only after IDOK, which is after `Save` has returned true. Tests should check three things: when the writer fails, the dialog stays open and `chosen_` is unchanged; stock counters close without writing; and a successful write ends the dialog with the new order.